Two lookup fields cannot share one lookup dataset when each needs a different subset of its rows. An example is a sport's speed unit and distance unit, both drawn from one unit table. Today each lookup searches every row, so a distance unit can appear as a speed unit. Users need to give a lookup field a condition in the filter syntax, such as "unt_type = 2". The lookup should resolve only matching rows, and lists of choices should offer only those rows.

Today the field header stores the lookup settings (lookupKeyFields_ and lookupResultField_), and the dataset calls Lookup with those alone. No condition exists to narrow the lookup rows. A filter on the lookup dataset does narrow them, but it is dataset-wide, so two fields sharing the dataset cannot differ. I want a per-field condition instead. Keeping it as text on the field, as a CustomConstraint with getter and setter, fits how the other lookup settings are stored. On non-lookup fields it is only metadata. Compiling the text on every lookup would be wasteful. I plan to cache a compiled FilterPredicate in a shared_ptr, forward-declared so the header needn't pull in the filter code, together with the text and the lookup dataset it was compiled for. The cache is rebuilt when either changes.

The dataset side needs a Lookup overload that takes the predicate, and calcBuffer has to pass the field's compiled constraint. Lists of choices walk the lookup rows, so I'm adding AcceptsLookupRow. It tests the record the lookup dataset shows now, either its current row or the one chosen with SetDisplayRow. With no constraint, or on a non-lookup field, it returns true. Tests should check that two constrained lookups over one table resolve differently, and that a key pointing to a row of the wrong type gives null. Editing the key should re-resolve the lookup. The choice lists need checking, and a filter on the lookup dataset should still narrow both fields. A condition naming no field of the lookup dataset should fail at open.